After a colour is picked for one of the chips in the colour dialog, the whole dialog and every control in it is forced to erase and redraw at once, which is heavier than needed. The chip should show its new colour with a plain, ordinary refresh.

Right now pickColor stores the chosen colour in dialogValues, then calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. The comment explains why: the dialog does not clip its children, so the erase paints over the chips and they have to repaint afterwards. Walking every child and forcing an immediate repaint of all of them is a heavy way to get one chip updated.

I want to invalidate the dialog with erase through InvalidateRect(dialog, nullptr, TRUE) and then flush it with UpdateWindow. Because the dialog does not clip its children, I expect invalidating it to also get the owner-drawn chips redrawn, so paintChip runs with the new value without my asking for all children. That depends on the dialog style, so I still need to check it, and if it gains clipping the chips would need their own invalidation. A test should pick a colour and check that the chip shows it immediately, with no stale colour left, and that Cancel still leaves the record alone.